A settings file that parses as XML but is cut short, or that holds a state the program cannot use, is treated as good today. At exit it gets overwritten and the user's data is lost. Such files should be moved aside like other unusable content. An empty file needs no such handling.

Right now SettingsStore::readFile reads the bytes once and passes them to readSettingsFileContent. It accepts the result whenever `read.readable` is true. Readability only means the content is plain XML text. A truncated document may give no `document` at all, and a stored state tree may be malformed. Both pass as `FileStatus::read`, so the file is never moved aside and is replaced when the program exits. I want the acceptance test to mean "usable". The content is usable when it is readable and one of these holds: the bytes are empty, or there is a document and it either has no state value or its `storedTree()` passes `isUsableTree`. That check comes from the StateTree header, which I include here.

The empty-bytes case has to stay accepted. There is nothing in it to preserve, and moving it aside would only clutter the folder. Files that fail the check should take the existing move-aside path, and I need to confirm that path handles them. I also update the comment above the function so it says "content the program cannot take" instead of only non-XML text. Tests should cover four cases: an empty file is accepted, a truncated document is moved aside, a document with an unusable state tree is moved aside, and a valid file with no state value is still read.